A text field can end up holding half of a character. If a paste is cut off at the field's length limit right inside an emoji, the field keeps a lone high surrogate. When the model later hands that text back, for example through undo and redo, it does not match what the field showed. Undo and redo should restore exactly the text a field held, including a lone surrogate. Counting the field's characters as bytes should also treat such a surrogate as one character.

Today every path that sends field text to the model goes through `QString::toStdString()`. That covers typing via `wireRow`, history clicks in `wireHistory`, and `openWithText`. The path back, in `showRow`, goes through `FromUtf8`. A QString whose last unit is a lone high surrogate has no valid UTF-8 form, so the conversion probably replaces it. The model then stores something else, and restoring an entry writes back a text that differs from the one the field held. I want a conversion that round-trips every QString, lone surrogates included. I'll put a `ModelText(QString)` on the way in and a `FieldString` (new header) on the way out. Both probably need to encode a surrogate as its own three-byte sequence and decode it back. Patching just the one undo path wouldn't help, because every entry point shares the lossy conversion.

Once the model can hold a surrogate's three-byte encoding, the byte-per-character code in `Decode` has to count it as one malformed character, not three. So `at += extra` moves ahead of the range check. Then any complete sequence that spells no character (overlong, a surrogate, past U+10FFFF) consumes its bytes as one unit. Truncated sequences and bad lead bytes still give one malformed character per byte. The FieldBytes rows change to match: "\xC0\xAF" becomes "?", and the surrogate row becomes "?2". The view test should paste 126 'a' plus an emoji, check that the field holds 127 units ending in a high surrogate, then type into another field, undo twice, redo once, and compare the text exactly.